Verifying a library with many installed packages is slower than it needs to be. Packages under the same root usually write into the same few top-level folders, but each package's check opens those folders again for itself, so the same directories are entered over and over while packages are checked side by side. Verification should enter each widely shared folder once per root and reuse it across packages. The results must be exactly the same, including not following links, and the number of open descriptors must stay bounded.

Today verifyPackages opens each root once with openFolderBelow and hands the raw descriptor to checkPackage. Each package then builds its own FolderCache from that descriptor. The cache remembers the folders it has entered, but only for that one package. When dozens of packages all put files under the same first-level folder of a root, every one of them opens that folder again from the root. The cost grows with the number of packages, not with the number of distinct folders, and it is paid again on every verify run.

I want these common folders opened once per root, before the parallel checks start, and then only read from. To do that I group the packages by root first, adding a map from root path to its packages ahead of the root map. For each root whose descriptor is valid, I count how many packages write under each first-level folder. The count goes up once per package, not once per file, so I collect each package's folders in a set first. Files that sit directly in the root have no first folder and are skipped. Only folders with more than one user are worth holding. I rank them by use, ties falling to name order through the pair sort, and keep at most 64 per root so a large library cannot run through the descriptor limit. Each one is opened with openat from the root descriptor using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which keeps the existing rule of never following a link. A folder that fails to open is simply left out. FolderCache then falls back to its usual path for it, so any error is reported exactly as it is now.

The root descriptor and its shared folders go together in a small struct that checkPackage and FolderCache take instead of a bare int. FolderCache keeps a const reference to the shared map and checks it after the empty-folder case and before its own cache. It reports no error for a hit. The lookup is on the exact folder string, so a shared folder is reused only when a file's folder is exactly that first-level name. Whether nested folders such as "share/doc" benefit depends on how FolderCache::open descends to them, which I still need to look at.

I considered one cache shared by all packages and filled lazily, but that would need a lock on every lookup from the workers. Opening every folder up front would do more work than now and use many descriptors. Opening a bounded set before the workers run means the map is never written while packages are checked. The workers only use these descriptors as bases for opening files, which they already do with the root descriptor.

Verify output changes alongside this. printLine moves into the shared JSON helpers and takes a flush flag. The per-file and per-package lines of the verify report are written without flushing each one, with a single flush at the end. runInstalled does the same.

Tests should confirm that a library where several packages share top-level folders verifies to the same states as before. A shared folder that is really a link must still not be followed. A shared folder that is missing must still show its files as missing. A root with more than 64 shared folders must still verify everything, and a root that cannot be opened must report as it does now.